When an object has saturation turned on and no other stage (no brightness, balance, curves, contrast or temperature), folding does not make sense: there are no tables to build and nothing to look up. Yet the tests still expect every object made with the fold flag to be composed, and the unmasked-line test never even produces a saturation-only object because brightness is always nonzero. I want saturation alone to stay unfolded. Its unmasked lines should still take the fast line path: no previous-pixel cache, and one pass of the arithmetic per flat run. It must give the chain's results, and tests should cover it.

Both tests build a chained object and then a folded one from the same settings, setting flag 8. They assert that the folded object always has `compose` set. In `check_unmasked_folded_lines` the brightness setting is always nonzero, so a saturation-only object never occurs there. Once saturation alone is no longer folded, that blanket assertion is wrong. The object builder should leave `compose` off exactly when saturation is on and none of brightness, balance, curves, contrast or temperature is set.

The line code suggests two options. I could fold saturation into identity tables, but that only adds a lookup per channel for nothing. I could send saturation-only lines down the cached loop, but the comment on `folded_line` already says the saturation arithmetic plus lookups costs less than checking each pixel against its predecessor. So I am adding a `Tables` template parameter to `folded_line`. With it false, the planar batch, the saturation arithmetic and the one-colour shortcut all still run, and the results are stored directly without lookups. `FoldedLine` then serves both kinds of object. A `choose_folded<Tables>` picks the layout. Dispatch has to route unmasked saturation-only lines there, which I still need to check where the decision is made.

In the tests, both places get the same assertion: `compose` equals "any table stage, or saturation off", written out from the settings. In the unmasked test I make brightness zero on every sixth round (round % 6 == 5). Those rounds always have saturation on and temperature off, so saturation alone comes up whenever the other stages also happen to be off. The unmasked line's output has to match the chain's, and also the mask-of-zeros pass, across layouts, widths and both flat and noisy runs. A benchmark for saturation alone goes next to the folded ones.